The player's move is split awkwardly between the engine and the board widget. The widget runs its own path search to show the preview, and the engine's release handling takes board pixels and works out the cell itself. The selfplay driver therefore has to set the selection and path by hand, then invent a pixel at the target cell's centre. I want pick-up, path preview and release to be engine operations on cells, shared by the pointer, the keyboard and selfplay, so that no caller handles pixels or path search. The board view's own methods should also follow the project's naming style.

Today the board view owns an engine::PathSearch member and builds the path preview itself, while the engine's CompleteMove(game, x, y) takes pixel coordinates. CompleteMove maps them to a cell with CellAt, which returns -1 off the board, and CanMove guards against that -1. Selfplay shows the cost of this split. It runs its own search, writes SelectedCell and MovePath straight into the state, and then passes CompleteMove the centre pixel of the target cell. So the rules for a move live in two places, and pixel geometry leaks into the engine.

My plan is to give the engine three cell-based operations: PickUp, PreviewPath and CompleteMoveTo. Each one asserts IsCell, so the caller must map its point and check that it is on the board first. That lets CanMove drop its target >= 0 test. PreviewPath builds the preview through a local PathSearch. It gives NoPath over a bead or over a cell the selected bead cannot reach. It returns std::nullopt when nothing changes, so the view knows when to redraw. There is one edge case to keep: with nothing selected and the pointer over an empty cell, MovePath must stay as it is, because after a move it holds the path just travelled. The alternative of keeping the pixel API and having selfplay keep faking pixels only hides the duplication, so I am not taking it.

In the view I drop the path_search include and the member. A new private PreviewOver will draw the old preview plain and the new one lit. The pixel-to-cell helpers (CellOrigin, OnBoard, CellUnder) move out of the view's source into a shared geometry header, and CellRect becomes CellSquare. I am also renaming the private methods and setPause to PascalCase. Tests that call setPause will need updating, and the other callers of setPause still need a look. The class comment should say that both pointer and keyboard only hand a cell to these operations. Selfplay shrinks to PickUp, PreviewPath and CompleteMoveTo, and it asserts a real path, since its player only picks reachable targets.

Tests should pin down several things. PickUp on an empty cell leaves the selection alone. PreviewPath returns nullopt when the preview is unchanged, and also for an empty cell when nothing is selected, leaving the travelled path in place. Previewing over a bead clears MovePath. CompleteMoveTo does nothing for a target the current path does not lead to. A selfplay trace records the same path that the move actually took.